Several table operations give answers that depend on incidental state. A search key, lookup or range bound typed as a date does not match the keys of a date tag. A key search can land on a record the filter hides. Finding by field values returns different records depending on which index files are open. A bad filter text wipes out the filter already in place. Changing the password fails on tables whose memos are all blank. A failed index build leaves a half-made file behind. Each should behave the same regardless of this state.

The key paths (KeySearch, KeyLookup and SetKeyRange) put the caller's text straight into the probe, cut to 256 bytes. Date keys are compared as day numbers, so a bound like a locale short date or a yyyymmdd string never lines up with them. I want a single conversion that all key paths use. It leaves non-date tags untouched. On a 'D' tag it trims the text. A plain number that is not eight digits passes through as a day number. Anything else goes through DBFDate's TextToDay, which covers eight digits as yyyymmdd and otherwise the locale form. A conversion failure becomes the "Date value is required but invalid" error, not a raw ConvertError. SetKeyRange should convert only a bound that is non-empty, because an empty bound still means open.

After SeekKey, KeySearch reads the record by number and skips deleted and unacceptable ones. A read by number does not consult the filter set, so a filtered-out record can be reported. The skip loop also has to test filterSet_ when filterActive_ is set. A different failure appears in WriteRecord: key upkeep removes old entries using whatever image was read last, which can differ from what is stored. Once the indexes are locked, I re-read the stored record into the editable snapshot, reading straight from the file and past the read-ahead window, and decipher it when the table is encrypted.

SetFilterExpression turns the filter off first and then compiles into the live handler. When the result is not Boolean it resets the expression and text, so the previous filter is lost. A compile error or a scan error leaves a half-updated state. The new version compiles and evaluates into a fresh handler first. Only after that does it swap in the new handler, set and text, keeping the old ones. If ScanFilterSet throws, everything is restored and the requested active state is reapplied. RekeyRecords has a similar weakness. It opens the memo file up front and reads blocks with GetNumber. I instead collect fields with IsMemoField, read blocks with MemoBlock, and open the memo file only at the first non-zero block. At the end, a memo file that is already open still has to receive the new key, so I fall back to OpenExistingMemoFile.

FindByFields is the biggest change. Today it picks any tag whose field-name list starts with the searched names, temporarily swaps currentTag_, and trusts KeySearch. When no range is set, it scans in record order with currentTag_ cleared. Either way the answer depends on the open tags, not on the view. The rule I want is this: return the first record of the current view whose fields match. A tag may serve only if its key comparison is exactly the field comparison. That means all listed fields are 'C', the key is the plain concatenation (or its UPPER form for a case-insensitive search), ascending, not descending-compare, long enough, and with no collation of its own. I check the collation point by normalising "aZ". With a current order, only that tag serves, only when no range is set, and the result is confirmed with fieldsMatch. In record order, any tag without FOR and not unique may serve. I walk the entries under the key and keep the lowest visible matching record number. Any other case scans the view in its own order.

IndexOn's error path only resets the file and leaves a newly created one on disk. I check CreatedNew before the reset and remove the path afterwards.

Tests should cover date-tag searches and ranges given as yyyymmdd, as a day number and as a locale date, plus the invalid-date error. They should cover a key search onto a filtered record, and FindByFields giving the same record with and without extra index files, in record order and in tag order. They should also check that a bad filter keeps the old one, a rekey of a blank-memo table works without a memo file, and a failed IndexOn leaves no file.